Changing the output's settings does not always resize the pipe. A change made less than about a millisecond after the previous pipe fit is skipped. That is worst for the teed way: it never tries to fit the pipe again, so it writes into a pipe that a narrow window just shrank. Every settings change should fit the pipe at once, however soon after the last.

Today `VmsplicedOutput::use` updates the settings and then calls `fit_pipe(now_ns())`. The pipe is fitted at most once a millisecond, which `next_fit_ns_` probably gates. The narrow/deep test only passes because it sleeps 2 ms before each `use`. Without that sleep, a switch from narrow to deep or back can leave the pipe at the old capacity. The narrow and deep ways probably retry the fit later on their own. The teed way never does, because it never waits in this output. After a narrow window shrinks the pipe, a teed way keeps writing into the small pipe for good.

The throttle makes sense for repeated fits along the write path, but a settings change is rare and deliberate. So I reset `next_fit_ns_` to 0 inside `use` just before `fit_pipe`. The fit then always runs, and the throttle stays for the other callers. I am not dropping the throttle as a whole, and I am not adding a retry to the teed way. In the test I remove the sleep so every step runs back to back. Then I switch to `Source::teed` and expect the capacity to be back at the size it was made.